The simulated device family does not behave like real hardware in two ways the tests need. Simulated bases all look alike at the USB level, while real units each report their own serial number. Nothing in the simulator can tell which firmware version has been flashed, while a real unit's flashed image carries a version record. Each simulated base should report a distinct, non-empty serial number. The simulated flash memory should be able to return the version numbers stamped in whatever has been programmed into it. This lets the tests exercise identification and version checks the way they would run against real devices.

The existing catalog test already checks that two simulated bases get distinct locations and that the port catalog reports those locations. I plan to give each simulated base a serial number in the same way. The test then asserts that the catalog's serial_number for each port matches the base's SerialNumber(), that the value is non-empty, and that the two bases differ. That ties the catalog entry to the base it stands for.

For the firmware version, the simulator needs a model of programmed flash. That model keeps written areas keyed by address, probably stored as pages. It answers one question: the fixed number of bytes that follow a known version marker in the programmed contents. I would rather search the memory for the marker than have the simulator be told a version separately. A search means whatever image is actually written decides what the device reports, which is the behaviour I want to rely on.

The tricky cases are these. A record can straddle a page boundary, so the search has to run over the contents joined in address order, not page by page. Two separate areas may each hold a record, and the lower address must win. A marker followed by fewer trailing bytes than asked for, because programmed memory ends there, is not a record. Erased memory and memory written without a marker both yield an empty result. The test pins down exactly these points: a marker split so it ends 3 bytes into the second page, a later record at 0x9000 that must not override the first, and a record cut 2 bytes short.